The shared cases for the thirty-line editors never exercise the find dialog. Each family, DDT Brevi and the tyre receipts, should be checked for the same behaviour: the caller tag, the caption, the count, a listing in text order, and filters combined case-insensitively. Without such a case, a regression in search goes unnoticed.

The fixture today drives modal dialogs through `this->modal.template script<...>` and already has helpers such as the one that lists the visible FocusRect names. Nothing yet opens the find dialog from `f.cmdTrova`. Every family's find dialog has the same shape: `lblMemory`, `filterField(name)`, `btnCerca`, `lstRecords` and `lblTrovate`. So I want one template helper that takes the dialog type as a parameter. It scripts the dialog, checks the caller tag, fills the named filters, clicks Cerca and collects `rowTexts()`. It then runs an optional callback, so a test can read the caption or the counter while the dialog is still open, and finally clicks `cmdTrova` to start it all. The rows are returned after the modal run ends.

The shared typed test should store three records. It should pin the listing order "10", "11", "9", which is text order and not numeric, along with the counter text and the caption. It should then check that "rossi" matches regardless of case, that two filters must both match, and that no message box appears. To support this, each family's traits need Campi, Trova, tagTrova, titoloTrova and inizioNumero, so the test can cut out each row's number. I include <functional> for std::function.